The check that a document's line key is written bare into the grid query, and that a key which is no number lists nothing, sits in the customer window's per-table query test. There it runs against a hand-built row set rather than a real grid. It belongs in the test that shows a document's lines in the shared grid, checking the query that grid actually runs, so each test covers one concern.

Right now GridQueryPerTableAndTheRowsItShows builds a standalone RelatedRows for Quotations Detail, linked on QUOTENO with value 1042 and sorted by LINENO. It then checks that RelatedRowsQuery writes the key bare, and that "1042 OR 1=1" yields an empty string. That test is otherwise about the customer's tabs and sort settings, so this block is out of place. ADocumentsLinesInTheSameGrid already sets up a RelatedRows named rows and hands it to a RelatedRowsGrid via showRows. I'll take the assertion from the grid itself with lines.query() right after showRows. That pins the query the grid really holds rather than a freshly built one. The expected text there is the QUOTENO = 7 query ordered by [LINENO], matching that test's setup. For the non-number case I set rows.linkValue to "7 OR 1=1" and check that RelatedRowsQuery returns an empty QString. I change it only after the query check but before the deletion part of the test connects to rowDeleted, so the grid's query is checked before rows is disturbed.

The customer rename test also drops its KeyChangeSteps assertions and the key_change.h include. Those are the "nothing to carry when the key stays" case and the Contacts case. They probably belong with wherever KeyChangeSteps is exercised directly, and I still need to confirm they are covered there so no case is lost.